The backup's "may the program end now?" check blocks and returns its answer directly. The start-up, the recorder's stop and the other end-of-program checks are being changed to hand their answer to a callback once the user has answered, and the backup should work the same way. The backup tests then need updating. They should still prove three things: a running backup asks and respects "No", "Yes" ends it at once, and an idle backup allows ending without asking. They should also show clearly when a question is left unanswered instead of quietly reading that as a refusal.

Right now `StationBackup::mayEnd()` returns a bool. If an archive is still running it asks "Das Backup läuft noch." with Yes/No buttons, and the test checks the result with EXPECT_FALSE and EXPECT_TRUE. The fixture's setup also calls `station->load(dialogs, root)` and compares the returned outcome with `Ready`. `Station::load` now reports its outcome through a callback, and `StationFixture` gets a helper that collects that outcome. So this test has to switch to that helper, and it has to call `mayEnd` with a callback that receives the bool.

I'm adding a small helper to the fixture that calls `backup.mayEnd` with a lambda, stores the answer in a `std::optional<bool>`, and returns it. The scripted prompts answer straight away, so the callback should run before `mayEnd` returns. If it doesn't, the helper returns an empty optional. Comparing against `false` or `true` with EXPECT_EQ keeps that case distinct. With a plain bool defaulting to false, the "No" check would pass even if the question never got answered. The lambda captures a local by reference, so the helper only works if the callback runs synchronously. That matches the scripted prompts and mirrors the recorder test's `stop` helper and the fixture's start-up helper. I also need to include `<optional>`.

The three assertions in EndingAsksAndWaitsForTheCurrentArchive should keep their meaning. After queueing "No", the answer is false and the last prompt is the backup question with Yes/No buttons. After queueing "Yes", the answer is true, `running()` is already false, and `runningChanged` has fired exactly true then false, with no success message. Once nothing is running, the answer is true and no new question is asked, so the prompt count stays at two. The archive unzip checks in between don't change.